When the output disk fills up, or a file hits the file-size limit, partway through a stage, every later item of that stage fails for the same reason. Each one gets its own "cannot write … (disk full)" line in the failure list and the box, so hundreds of identical lines bury the rest. I want the first such item in a stage named as it is now, and the later ones told in one line at the stage's end, in English and Japanese. That line should name the first file not written, give how many later items of that kind there were, and keep the totals adding up.

Today `FailItem` builds a `Failure` and hands it to `AddFailure(f, 1)`. That pushes it onto `m_failures` under `m_failureLock`, counts one failed item and bumps `m_failureCount`. Nothing ties a failure to the stage it happened in, and nothing notices that the same error repeats. A full disk during the sound-effect stage therefore yields one line per remaining effect, and every line says the same thing.

I want the stage to own this, so the class has to know which stage is running. `BeginStage` will record it in `m_stage`, and a new `EndStage` will close it. `BeginStage` calls `EndStage` first so a stage that nobody closed explicitly still gets flushed. For each of `ERROR_DISK_FULL` and `ERROR_FILE_TOO_LARGE` I keep a small fold record. The first matching `FailItem` in the stage marks it named and is recorded normally. Each later one only adds to the failed-item count right away, keeps a copy of the first of them, and increments `laterCount`. At `EndStage`, if exactly one came later, its own line goes in unchanged. If several did, one line goes in with a new reason, `kLaterNotWritten`. That line names the output file from `detail` when there is one and otherwise the item, and carries the error. Nothing folds outside a stage, and a failure with a file left behind is always recorded on its own, because that file has to be named to the user.

I considered collapsing the repeated lines later, when the list is taken or the box is drawn. The stage boundary and the per-item counting are gone by then, though, and the user-facing text needs the stage to pick its noun. Folding at the source keeps `TakeFailures` and the renderers simple.

The counts need care. Each `Failure` now carries `items`, `cause` and, for a folded line, `stage`. `AddFailure` and the item path both go through a shared `Record`, which sets `items` to at least one. For an `AddFailure` that is the items it takes plus its `notWritten`. A folded line stands for `laterCount` items and is a cause. The later items were already added to the failed count one by one, so `EndStage` only pushes the line and bumps `m_failureCount`. In the same spirit, a file name too long for the list has to enter the run's total and done count before it fails, or the summary's C + F + P = T stops holding. I am also rewording the `RunSummary` comment to say T is the run's total.

The fold state sits outside `m_failureLock`. I need to confirm that `FailItem` and `BeginStage` run on one thread per stage. The text side needs a reason entry for the new line, per-stage item nouns in singular and plural plus a Japanese form, and a Japanese count suffix for cause lines whose text has no count of its own.

The test should run each stage, music with the file-size limit and the others with a full disk. After an unrelated failure, the first stopped file must still get its own "cannot write" line. The last line must read "… and N later <kind> were not written (<error>)" with the right singular or plural, and the Japanese box text must match. With exactly two stopped items, the second keeps its ordinary line. The next stage must name its first file again, and the line count and items must add up to the unconverted count.